Several window tests can pass without checking anything. If a registry entry lists no ways to reach a window, the test that opens each window the registry's way runs no iterations and passes. The random-walk soak test asserts that no calculation differs from a fresh window and that no label is faulty, but it never confirms that those checks ran. If they stop running, it still reports success. I want these tests to fail when their checks go silent, so that a green run means something was checked. The only exception is the start-up window.

Today IsReachedTheWayTheRegistrySays loops over entry().ways and asserts on each window it reaches. If that list is empty, the loop body never runs and the test passes. I'll count the successful openings and expect more than zero. The exception is the class named "StartWindow": start-up opens it, so it probably has no way in the registry. I'll compare with std::strcmp because className is a C string. A simpler check on ways.size() would miss the case where the loop ends early for another reason. Counting after the null check ties the count to real openings.

AnyInputLeavesSoundTexts feeds a RandomWalk whose callback inspects the labels of every open window. The fresh-window comparison sits on moves.calculated. The final EXPECT_EQ on fresh.differing holds trivially when nothing was compared, and its message reports fresh.calculations rather than the number of comparisons made. I'll switch the message to fresh.compared and add floors.

Only windows for which fresh_windows::CheckOf finds a check get a comparison floor. Other windows reach a temperature window seldom or never, so a floor would be false there. The floor is steps / 50, which stays well under the 80 to 185 comparisons a 2000-step walk from a temperature window should make. For labels, I'll count every window inspected per step into a held counter and require at least steps / 2. One window a step is the normal minimum, so half of that is a clear sign the callback stopped.

Both floors scale with NINQ_SOAK_STEPS. With very few steps they drop to zero through integer division, which is acceptable for a quick run. The tests should pin down that counts stay above these floors, not exact values, because the walk is seeded per window and the counts vary. The sweep and two-salt walk tests deserve the same kind of counters, and I'll add them there too.